The code that handles the `--text` option calls each raw option value a "spec". That word is vague, and the comment in `Print` about "bad specs" reads as if there were some structured specification, when these are just the strings the user typed after `--text`. The naming should show that these are the raw command-line arguments and that each one describes one line of text. The program's behaviour, including the exact error message users see for a malformed `--text` value, must stay exactly as it is.

Today `ParseText` takes a string named `spec` and splits it on the first three commas into X, Y, SIZE and the remaining text, so the text itself can contain commas. It converts the fields with `std::stoi` and `std::stod`, rejects a size that is not greater than 0 or is above 500, and on any exception calls `Stop` with a message quoting the input and exit code 2. `DrawFront` loops over `o.texts` with a variable also named `spec`, and so does the validation loop in `Print`, which runs before a printer is chosen so a bad value stops the program before anything prints. The values are simply the strings given to `--text`. Calling them "spec" hides that and makes the code read as if some parsed object were being passed around.

I'll rename the parameter and both loop variables to `arg`, which says plainly that each is one raw option argument. I'll also change the comment in `Print` to talk about bad lines instead of bad specs, since each argument becomes one `TextLine`. I thought about a longer name such as `text_arg`. But the scopes are only a few lines long, and `text` is already the name of the field in `TextLine`, so a short `arg` avoids a clash that would read badly next to `line.text`. Changing the user-facing message is out of scope. It keeps the words "--text wants X,Y,SIZE,TEXT" and only the variable inside it changes name.

There is no behaviour change, so there are no new edge cases. Splitting, the size bounds, the exit code and the message text all stay the same. The declaration of `ParseText`, if there is one in a header, probably names its parameter too and still needs a look, as do any docs or tests that use the word "spec" for these values. Existing tests that check the exact `Stop` message for input like "1,2,abc,hi", or for a size above 500, should pass unchanged. That is the thing to pin down.